Every drawing surface (forms, picture boxes) keeps a persistent drawing that is always at least the size of the whole screen. A window with forty small picture boxes therefore holds forty screen-sized images, which wastes a lot of memory. What is drawn past a control's edge should still appear when the control grows, but a small surface should cost a small drawing. Clearing with Cls should give that memory back. Programs also need lines drawn on from the last point, either to a given point or by a given step, and a window's design should be able to reset its drawing settings.

Today `Store::canvas` takes the screen's pixel size and enlarges it to cover the current image and the widget. So the first Line, PSet or Print on any surface allocates an image at least as big as the screen. The point is sound: on the platform, drawing beyond the window's edge is kept and shows once the window is enlarged. The cost is not. It scales with the number of surfaces, not with what they draw. Cls makes it worse, because it only fills the existing image with transparency and keeps all of that memory.

I want the drawing to start at the widget's size and grow only when something lands outside it. For that, `canvas` needs to know where the drawing goes, so it takes a pixel rectangle. The new size is the current image size, enlarged to the widget (or 1×1 when there is no widget), then enlarged to reach `ceil(right)+1` by `ceil(bottom)+1`. That reach is capped at the screen size, and the cap is itself widened to the current size so it can never shrink the drawing. I considered growing straight to the screen size the first time anything crosses the edge. That would bring back the full cost for any surface that draws slightly past its border, so I grow only as far as the drawing needs. The screen cap keeps the platform's limit: anything beyond the screen is lost, as before. Drawing at negative coordinates never grows the image, which is right, since nothing up or left of the origin is ever shown.

Each caller has to supply its rectangle. drawLine uses the normalised rectangle of its two rounded end points, widened by `drawWidth_` so thick pens are not clipped. PSet uses a `drawWidth_` square at its point. printLines is the fiddly one. I walk the lines the same way the painting loop does: the first line starts at `cx_, cy_`, and each later line goes back to `s.left` and moves down by `lineHeight`. I union each line's pixel rectangle, using `horizontalAdvance` and the font height. Italic overhang could still spill a pixel or two past that, and I accept that. Cls now drops the image entirely, so the next drawing recreates it at the widget's size.

Some edge cases keep the old behaviour. A widget that shrinks keeps its larger image, because `want` starts from `image.size()`. A widget that grows without any further drawing does not enlarge the image, so I still need to check that painting a drawing smaller than its widget is handled. I also need to confirm that the growth path copies the old contents into the new image before drawing on it.

Alongside this, I am adding LineTo and LineStep. They draw from `cx_, cy_` to a point or by an offset, in ForeColor unless a colour is given, through drawLine. I must check that drawLine leaves `cx_, cy_` at the end point, so that a route drawn in steps carries on from one line to the next. For a window's design, `surfaceRestorer` captures the current width, style, fill, fore colour and font. Its returned function runs Cls and then puts those settings back, matching the control-side design restorer. It is protected, so the owners that call it need a look.

Tests need the drawn size to be readable, so I am exposing `drawingSizePixels`, which reports 0×0 before anything is drawn. Tests should pin down these cases. A small picture box's drawing matches its widget, not the screen. Drawing past the edge grows the image exactly enough to hold the drawing, and never past the screen. Cls returns the size to 0×0. Text printed over several lines grows the image to cover its last line. LineStep chains correctly from point to point. The restorer clears the drawing and brings back the captured settings.